When a press closes or replaces the window it lands in, the rest of that press still acts on whatever appears next. Clicking a chart to place the aircraft switches to the panel, and if the button stays down while the mouse moves, the throttle lever under the pointer moves with it. Likewise, double-clicking a file in the open dialog chooses it on the first press, and the second press then lands on whatever is under the closed dialog. A press should end with the window that received it.

Right now the held-button and drag state seems to survive a window change. The frame loop sees a button still down over the throttle's spot in the new main window and treats the pointer's motion as a lever drag. The open dialog has the same problem when a chosen file closes it on the first press of a double click. It already absorbs a second press on the row that entered a folder, using entered_row, entered_at and double_click_time. I want one general rule instead of a special case for each window: when a press closes its window, that window records the fact, and the shell drops the rest of the press. A new press that comes soon after, at the same place, is also dropped as the second half of the double click. So the double-click time has to be shared, not kept private to the dialog. While in there, a scroll-track drag or going up a level should clear entered_row, so a stale row does not swallow a real press.

The tests should pin down both cases. In the first, press at the lever's position with the chart on top, switch to win_main, run several frames that move the pointer upward with the real update, and check that throttle_req[0] stays 0. In the second, close the dialog on a file, then press again. At 80 ms on the same spot the press should not be taken. At 600 ms, or 40 units away, it should be taken. now_dragging stays 0 in all three. The existing folder double-click test will need a wait between cases, or its last choosing press would swallow the next case's first press.